When the similar-contacts pass merges or removes contacts, every decision is final. A wrong merge, or a "Keep Neither" answered too quickly, can only be fixed by hand, and the files are written with the mistake in them. Before anything is written, I want the whole pass summed up: each merge or removal, which contacts it involved and why they matched, and what was decided and by whom. I should be able to reject any of them and get the affected contacts back exactly as they were. The removed count and the report should reflect what was undone.

Right now `mergeSimilarContacts` walks the list and, for each matching pair, stores the match reason in `state.whyMatched`, tells the report, and calls `mergePair`. It then acts on the outcome. If the outcome is `NotRedundant` it re-adds b to the candidate index, otherwise it counts removals. When the loop ends it returns `removed`. Nothing keeps the contacts as they stood before `mergePair` changed them, so there is nothing to undo from. That is the real gap. A review step cannot be bolted on later, because the originals are gone by then.

So the pass needs a log that sits alongside the loop. Just before `mergePair`, the log takes a copy of both slots as they stand. Just after, it records the outcome. At the end the UI gets a single list to approve. I considered snapshotting the entire list at the start and restarting when the user objects, but that throws away every good decision to fix one bad one. I also considered asking after each pair, but the conflict window already does that, and the point here is a second look at the whole pass. Per-entry snapshots allow undo by entry. The log copies a contact only when no entry already holds it. A contact that absorbs several others in turn therefore ends up in one joined entry, and undoing that entry restores all of its members together. Restoring only part of a chain would leave contacts in an inconsistent state.

The description of each step has to be captured before the merge. After `mergePair` runs, a's name and fields may already be changed and b may be gone. I build a prefix before the merge from the window positions i and j, the readable names (leaving the name off when it is empty), and the match reason. I add a suffix after the merge that says "merged" or "both removed (Keep Neither)", followed by who decided. For the same reason, `report->matched` now also takes i and j, so the report uses the numbers the window showed.

At the end, if the log has no entries, I skip the question and subtract nothing. Otherwise I pass the reviews to `ui.reviewMerges`, tell the report which ones were undone (if there is a report), and let the log restore the rejected ones. The function returns `removed` minus the number of removed contacts that came back. A rejected Keep Neither brings back two contacts, not one.

Alongside this, `CheckState` gets the `rule` and a `matchedKey`. The key is the first e-mail, telephone or address line the two contacts share, checked in that order. Lines with an empty compared value are skipped. The other contact's lines are sorted once and searched by key plus compared value. The merge code probably uses this key to treat the matched field specially, and I still need to check how `mergePair` consumes it. Several other things have to follow: `CheckInterface` needs `reviewMerges`, `RedundancyReport` needs `undone` and the new `matched` signature, the log needs its implementation, and `deciderWords` needs to exist. The existing pass-2 tests' fake UI will have to answer the review.

Tests should cover these cases. Rejecting a merge in review restores both contacts field for field and lowers the count. Rejecting a Keep Neither brings back both contacts. A chained merge is undone as a whole. No review is requested when nothing was merged. Each step's text names the contacts as they were before the merge.